When the interface language is switched, the Source column of the journal keeps showing the English source names, such as "Terminal", "Network", "Order Request" and "Buy Order Attempt". Every other word in the window follows the chosen language. The journal should show these source names in the installed language and update them at once when the language changes. The log file must keep recording the English names, so that logs stay the same whatever language the user picks.

Today `JournalModel::data` returns `row.source` unchanged for `SourceColumn`. The rows hold the English source string that the program logged under, so the view shows English no matter which translator is installed. The header texts already come in through `setHeaderTexts`, which emits `headerDataChanged`. The cell contents have no matching path. I want to keep storing the English word in each row, because the log file is written in English and should stay that way. The translation should happen only at display time.

So `data` looks up the source in the "JournalWidget" context through `QCoreApplication::translate`. The rows only carry runtime strings, so lupdate needs a place to find the words. I keep a static table of `QT_TRANSLATE_NOOP` entries covering the thirteen sources, in that same context, so the catalogues contain them. A source missing from that table simply falls back to English, which is acceptable. After a language switch the view does not know its cells changed. A new `retranslateSources` emits `dataChanged` over the whole Source column for `DisplayRole`, and skips the emit when `m_rows` is empty, because an empty model has no valid index to give. The table is only referenced through `Q_UNUSED` so the compiler doesn't complain about an unused static. The widget's language-change handling, probably in JournalWidget, still needs a look so that it calls this alongside the header update.

A test should switch languages with journal rows present and check that the Source cells show translated text, with no English left. It should also check that the text written to the log stays English.